The find part of the terminal widget still reaches into the terminal through the view. It reads the selection via the view's selection service, and it locks the session by hand for find-bar and shortcut callbacks. Find and copy should go through the session's control like the rest of input, and should enter the view the same way its other entry points do. The widget then holds no direct terminal pointer.

Right now TerminalFinder holds only a TerminalView reference. For a shortcut or a find-bar signal it calls view_.session().lock() before running the slot. It asks view_.selectionActive() and view_.selectionService().getSelectedText() for the menu validation, for copy, and for prefilling the bar. The view is dropping its terminal pointer, and input is moving to TerminalControl, which takes the lock itself. So the finder should get the control at construction and ask it for selectionActive() and selectedText(). The view's attachSession now builds the finder after control_ is set.

I want the lock taken through the view's enter() instead of the raw session lock, because that is the view's single entry point for events and children's signals. I'll wrap it in a private enterView() so every callback reads the same. onClose keeps no lock, as before. A test should check that copy and bar prefill still return the selected text, and that find-next from the bar runs with the lock held.